The code in the language-saving logic and its tests does not follow the project's formatter output. Statements are wrapped by hand in places the formatter now lays out differently, and this produces noise in later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In TellLanguages, the assignment to outcome.languages_sentence is aligned under the opening string literal and broken after some of the concatenations. The formatter now wants the whole right-hand side to start on its own indented continuation line, packed as densely as the column limit allows. The expression itself does not change: the count from languages_took, the total n, the Listed(languages_kept) text, and the singular or plural ending chosen by `one` all stay as they are. The change is whitespace only, so the resulting sentence is unchanged.

The language test file needs the same treatment. The ternary in At fits on one line. The case rows and the file-name lists are repacked to the column width. Nothing is refactored while this is being done, so the formatter's output stays easy to review. No new test is needed. The existing language tests should pass unchanged, and that confirms the sentence text and the table contents behave exactly as before.